The transfer progress dialog says too little while a run is going and too little once it has gone wrong. It does not show which files are moving on each connection. Log lines carry no time. A finished run gives no summary. The log pane's open or closed state is forgotten between runs. Cancel gives no sign that it is working. Error boxes say only "An error has occurred during transfer : Error 1201", which does not tell anyone what to fix.

The dialog should show all of this clearly, the error text should say what went wrong and where to fix it, and the tests should hold it all in place.

The dialog tests check only the basics today. They check that the pane shows "Connecting to 127.0.0.1 ..." once and hides the password. They check that the log file wraps the run between its begin and end markers. They check that only Cancel can end a running file, and that it does so within 8000 ms. The error cases expect the box text "Brindle FTP: An error has occurred during transfer : Error 1201" for a wrong password and "... : Error 12004" for an internal failure. That generic title plus a number is exactly what users are stuck with.

The dialog is getting several things, and the test file has to say each one precisely. It gets a grid of rows, one per connection, clamped between 1 and job::kMaxConnections. Each row has a name label (movingName%1) that is elided with the full path in its tooltip, a byte label, and a small bar. I want the test to check three things while the 8 MB upload is running: row 0's tooltip is the local path of big.bin, movingBytes0 ends in " of 8.00 MB", and movingName1 is hidden, because only one file is moving at a time. The comment should make clear that the row follows the file that is actually moving, not whatever the log has said most recently.

For the pane, I want every line to start with an hh:mm:ss stamp. Counting the lines that match against the newline count plus one also rules out a stray untimed line or a blank tail. The run should end with "Summary: 2 files moved, 0 skipped, 0 failed; 900.00 KB in ", which is the 400 KB and 500 KB files in the tree. That summary must also reach the log file before its end marker. Once Cancel is clicked, the status label should read "Cancelling…" at once. I am tightening the cancel bound to 5000 ms so a slow abort shows up as a failure rather than slipping by.

The log pane's open or closed state is remembered under a "ShowLog" key in user settings. That means the test must not touch the real user settings, and one test must not leak its state into the next. So in the setup I point QSettings' native user scope at a "settings" folder inside the temp dir. The check opens the pane on the first dialog, confirms that a second TranProg built on the same job starts expanded, then clicks toggleLog again so later cases begin collapsed. Probably the settings wrapper in prefs reads through QSettings; that still needs a look, to be sure the path override actually reaches it.

The error boxes move to plain-language text with the technical detail in the box's detailed text. So BoxWatch now records the title, the text, " | ", and detailedText. A wrong password should give "The server did not accept the user name and password: check them on the Server page." with "Error 12014: Incorrect password: 530" as the details. The internal failure case should say the transfer stopped on an error, point to the details and the log, and carry "Error 12004 (Internal error): unknown failure". The box for a wrong password now reports 12014 where the old test expected 1201. I should confirm where that code is set so the expectation matches what the engine really reports.

Other tests also need to follow. The wizard's final page now appends the job's failureText after a run whose status is 0 or 2, and it hides the update line when upgradeAvailable is negative. It also falls back to an in-app logViewer dialog when no desktop handler opens the log. Those checks belong in the wizard tests, not here. Here the focus is the progress dialog and what it reports.